Quillnook's diagnostic messages reach standard error in a scattered way. Some go through fprintf, some through qWarning, and some through ad-hoc print calls. The Plasma global-shortcut refusal is one of them. They should all take one common route to standard error that keeps their text unchanged. That way they can be redirected or silenced consistently, for example in tests, without affecting user-facing warnings.

When KGlobalAccel refuses the shortcut, onSetShortcutReply writes "Quillnook: Plasma's global-shortcut service did not take the shortcut: " plus the error message straight to stderr with fprintf. It then emits registrationRefused. That bypasses the project's notices layer, so nothing can capture or mute it. The portal hotkey service, the screen capture, the web paste code, the preferences, the browser view and main each have their own version of this pattern. I'm routing all of them through Notices::report, which writes to its own report stream (stderr by default). That stream can be redirected separately from warn's stream, which defaults to stdout.

I keep the text exactly as it is and build it as a QString by concatenation instead of a printf format. report adds the trailing newline, so I drop the "\n". The file needs the base/Notices.h include. registrationRefused still fires after the message, as before. The notices test should check that reports reach their own stream verbatim, that silencing reports doesn't touch warnings, and that the default streams come back after a redirect ends.